Several CLI test files each carry their own copy of the same in-process runner, a small struct holding status, stdout and stderr. Some also copy a substring helper. The copies can drift apart. I want one shared test helper that every CLI test uses, so that running the command line the same way is written once.

Right now this presets test file defines its own CliResult struct and a cli() function. That function builds two ostringstreams, calls veltrop::cli::run and packs status, out and err. The main CLI test file repeats this as CliRun and runCli, plus a contains() helper. I'm adding a shared header under tests/cli in the veltrop::testing namespace. It holds CliRun, an inline runCli taking the arguments by const reference, and contains over string_view. I'm doing this instead of leaving one file's copy as the reference.

In this file I keep the short name cli() as a thin wrapper around runCli. That way the existing calls stay as they are. It now returns veltrop::testing::CliRun, and its fields have the same names as CliResult's, so the test bodies should still compile, though I should check that nothing names CliResult. The sstream and cli/cli.h includes move into the header. The same tests should pass unchanged.